When the system refuses to start a worker thread, the raw std::system_error escapes from the worker's constructor. One caller catches it and reports it as "out of memory". Others let it pass through unchanged. Nothing reports it as what it is.

A thread that cannot be made should surface the same way from every worker: as the engine's own thread-creation error, carrying the system's reason as detail. The item that wanted the worker can then fail cleanly.

This failure path also needs to be testable. Tests should be able to make thread creation fail on demand and then succeed again afterwards.

Today TWorker's constructor builds a std::thread directly in its constructor body, with a lambda that calls Run(body). If the OS refuses the thread, std::thread throws std::system_error, and that goes straight out of the constructor. Each owner deals with it on its own. The media backend's voice path, for example, catches system_error and raises EOutOfMemory, which misnames the cause. Because the thread comes straight from std::thread, a test cannot force this failure without really exhausting threads, so the path goes unexercised.

I will have TWorker take a plat::IThreadStarter& as its first parameter and start the thread through threads.Start. The member becomes a plat::TThread with Joinable and Join. I will catch std::system_error in the constructor and throw EThreadError with MsgText(TMsg::ThreadCreateError) as the message. The detail will be "no thread could be started: " followed by the code's message. Translating once here, rather than in every owner, means all owners get the same error and the backend can drop its EOutOfMemory mapping. Passing the starter in, rather than using a global, lets tests hand in a starter that refuses. thread_ stays the last member, so everything Run touches exists before the thread starts.

Edge cases. If Start throws, thread_ is never assigned, and because the constructor throws, ~TWorker does not run, so Stop never sees a half-made worker. The body must not run at all in that case. Stop and Running now ask thread_.Joinable(), and their behaviour should stay the same. The header includes core/errors.h and platform/threads.h, and swaps <thread> for <system_error>. Every constructor call has to change: the media voice (which threads the starter through TMediaBackend), the MM timer (which probably needs a separate Start step so a failure is not thrown from its construction), and the existing tests, which can pass plat::SystemThreads(). The real-time null audio device's own thread goes through a starter too, and reports failure through its error string rather than throwing.

The test should use a faulting starter with refuse set. It should check that constructing a worker throws EThreadError, that the message equals MsgText(TMsg::ThreadCreateError), that the detail contains the system's EAGAIN text, and that the body never ran. It should then clear refuse and show that the next worker runs its body normally.